The microphone and the monitor each have their own copy of the mute-toggle and level-setting logic. The copies differ only in property names, channels and which record fields they update, so they can drift apart. I want one behaviour shared by both, with no visible change for users.

Today toggleMicrophone and toggleMonitor each compute a muted value from a selected flag in view_.system. Each writes it as an integer to its own mute property, MuteControl or AAMuteControl, on the capture endpoint. On success, each flips the flag and calls store(). setMicrophoneLevel does the level work. It clamps the level to 0..kMaxLevel, writes level/kMaxLevel as a float to VolumeScalarControl on all channels, reads VolumeControl back so the new level takes effect, records micInValue and stores. The monitor level setter is probably the same shape but uses the AA properties.

I'll describe each control as a constant. It holds the three property names, the scalar and volume channels, and member pointers to the selected and level fields of HeadsetSystemRecord. Two private helpers, toggle and setLevel, then take that description, and the four public methods become one-liners. A small table is better than a flag or a template here. The only differences are plain data, and the monitor's distinct channels (first for the scalar, second for the volume read) fit in the same table. Those channels, and the no-op when the session is unavailable or a write fails, are what tests should pin down.